The helper's answer line can only say "ok", "silent", "refused", "error N" or "answered …". That leaves the program with two gaps. When a route is already in the table, it cannot tell that apart from a route it added itself, so it may later remove a route it does not own. When the helper turns a request down, the program gets a bare "refused" and has no way to tell the user why. The answer line needs to say "the route already exists" and to carry a short, readable reason with a refusal.

Today FormatHelperAnswer writes a fixed line for each kind, and every path that falls through ends in a bare "refused\n". ReadHelperAnswer accepts only exact words or a known prefix followed by a checked value. Anything else is treated as garbled, and so is any text that contains a newline. The route code is now moving to outcomes with four kinds: added, exists, refused with a reason, or failed. The helper also wants to pass its own fault text back as the reason. The answer format has to carry both of those.

I'm adding an "exists" line as its own kind. Reporting an existing route as ok would hide whether this process now holds the route. For refusals I'm keeping the plain "refused" line readable and also accepting "refused REASON". The reason is free text crossing a process boundary, so both sides constrain it. On output I cut it to kReasonLength and replace every byte outside ' '..'~' with '?', which means no newline or control byte can ever split the line. An empty reason falls back to plain "refused". On input, ReadReason rejects an empty reason, a reason longer than kReasonLength, or any non-printable byte, and such a line stays garbled. I'm not making the reader lenient the way the writer is, because a malformed line from the helper should stay suspect.

Tests should check that "exists" reads back as Exists and that a refused line with a sentence keeps the exact reason. They should also check that an over-long reason, or one with a control byte, is read as garbled. On the writing side, they should check that a reason with a tab or newline comes out with '?' in place of those bytes and still on one line. The enum and the reason field in HelperAnswer's header need adding, and the callers that map answers to outcomes probably need a look.